The two switch statements in TOkno::KrokNaukiClick and TOkno::PodpowiedzClick put each case label, its call and its break on one line. This clashes with the brace-and-wrap style of the rest of the sources. They should follow the project's usual formatting so a formatter pass leaves them untouched and style diffs stay small. Behaviour must not change.

Today both handlers switch on g.Stan and send cases 2, 3 and 4 to a step function. KrokNaukiClick calls SprawdzImplikant, SprawdzWiersze and SprawdzWybor. PodpowiedzClick first increments g.Podpowiedzi and then calls PodajImplikant, PodajWiersze and PodajWybor. The default does nothing. The compact one-line cases are the only problem, and they are probably what a clang-format run would rewrite. The same sweep seems to touch other sources too: the Ikona enum, constructor initialiser lists, long connect calls and test headers. So I treat this file as part of a formatting pass, not a rewrite.

I'll only re-wrap. Each case label goes on its own line, with the call and the break indented under it. The order of cases, the fall-through behaviour and the default branch stay exactly as they are. I won't turn the switch into a lookup table, even though the two switches share a shape, because that would change structure in what should be a pure formatting change. No new test is needed. The existing Okno tests for the learning steps and hints should still pass as they are.